The clock-line editor dialog has no way yet to decide which repeat, count and date controls should appear. Daily tables need none of them, a "once" line needs no count, and "every single day" needs no reference date. The visibility rules should live in one testable place rather than in the dialog.

This header has date helpers used by the week calendar, drags and the line editor: EditedReferenceDate and StoreClkEdit. Nothing here yet says which controls the new FrmClkEdit dialog should show. The dialog must re-evaluate this on every change of the table radio, the repeat unit and the count text. Putting that logic in the Qt code would make it untestable without widgets. So I declare a small plain struct with three flags (repeat, count, date) and a function taking table, unit and the count text. The time is always visible, so it gets no flag. I pass the text and not a parsed number because the rule compares against "1" exactly as typed. That needs std::string included here.

The rules are as follows. A daily table shows nothing. Otherwise the repeat control shows, and the count shows unless the unit is kOnce. Minutes and hours need no date. Days, workdays and weekend days need a date only when the count text is not "1". Every other unit needs a date. Tests should cover each branch, especially that the date appears when the count changes from "1" to "2".